The key ring fuzzer asserts more than the ring promises: capacity must be a multiple of the growth step and must never shrink. That ties the harness to one allocation strategy. It should check only the real contract: capacity covers count, and the names and contexts match the model.

After every operation the harness checks several things about the KeyRing. It checks that ring.count equals the model's size, and that each entry's name and context match the parallel vectors. It also checks that ring.capacity is a multiple of KeyRingGrowth and at least the count. Finally, through a local capacity variable, it checks that capacity never decreases. The last two checks describe how the ring happens to grow today, not what callers can rely on. Any change to the growth policy would make the fuzzer fail even though the ring still behaves correctly, for example geometric growth or shrinking after removals.

I keep capacity >= count, which is the invariant that keeps entries in bounds. I drop the multiple-of-growth check, the monotonic check and the now-unused capacity tracker. The per-entry comparisons stay as they are, so order and identity are still pinned down. I should check whether KeyRingGrowth is still referenced anywhere else. If nothing uses it, it can probably go.